Several test files each carry their own private helper for listing whatever a temporary folder holds besides a given set of names. It is used to check that an interrupted or failed write leaves no stray file behind. The copies are identical but take slightly different arguments. Some tests also set up and tear down a file-size limit by hand, and that does not undo itself if an assertion bails out early. The tests should share one helper for each of these jobs, so a fix lands once and the checks read the same everywhere.

In this atomic-file test there is a local `Others(const TempDir&, const std::set<std::string>&)` that walks `dir.Path()` with a directory_iterator and collects every filename not in `known`. The printer-fallback and PDF-output tests each define their own `Others`, taking a `std::filesystem::path` instead of a `TempDir`. The test support code already offers `ReadFile` and `TempDir` under `test::`, so that is where a shared `EntriesBesides(path, known)` belongs. I take the path form, because some callers only have a path. Here I pass `dir.Path()` and add `using test::EntriesBesides`. The `<set>` and `<filesystem>` includes in this file may no longer be needed; I'll check that before removing anything.

The other duplication is in the size-limit tests. Today they call getrlimit, ignore SIGXFSZ, and lower RLIMIT_FSIZE by hand, then restore everything at the end. An ASSERT or exception in between skips the restore. A `ScopedFileSizeLimit` object that saves the old limit and handler in its constructor and restores both in its destructor fixes that. The constructor throws if getrlimit or setrlimit fails. Scoping it inside the try block means the limit is lifted before the later checks run, and before the second, unlimited print in the fallback test. The printer-fallback file also picks up a duplicated `using test::EntriesBesides`. That is harmless but worth tidying.

This file gains no new behaviour. The assertions must still pass unchanged: after an uncommitted TAtomicFile, and after a committed one, nothing but keep.pdf remains. After the "Too many files" failure, only print.pdf, print (2).pdf and print (3).pdf remain. The order of names from directory_iterator is unspecified, but every expectation here is either empty or checks only the size, so order does not matter.